Unlocking a locked document follows different rules depending on where it is done. The issued-invoices list accepts members of the UCETNI rights group but ignores the database role. The consignments list accepts the UCETNI role but ignores group membership. Both should allow and refuse the same users, with the same message.

In UzamknoutOdemknout, unlocking asks a local mayUnlock(user, member). It passes for SYSDBA or ADMINISTRATOR in any letter case, or when TestPravo reports RightMembership in "UCETNI". The role is never consulted. The consignments list has its own mayUnlockDocuments(user, role). It trims and upper-cases the name and role, but never checks the rights group. The refusal text is also written out in two places. An accountant logged in through the role can therefore unlock consignments but not invoices, and a group member the other way round.

Rather than copying one rule into the other, I want a single shared check in framework/documents. It takes the user, database->role() and the membership flag, with the group name and the refusal message provided beside it, and both forms call it. The wanted rule, and what a test should pin down, is this: SYSDBA and ADMINISTRATOR in mixed case pass; a lowercase "ucetni" role passes; a group member with no role passes; "DISPECER" and an empty role without membership are refused. The old per-module tests go, and the framework needs that test instead.